Saving a type file that was just loaded takes about as long as forming every record's line from its values again, even when most lines come out byte for byte the same as they were read. For large files this makes save slow. A save should reuse the bytes of records that are unchanged since they were read, with output identical to the output today.

In ReadLineRecord the reader loads a line's values in batches of kBatch through Kz_TXTLoadLineValues and pushes each batch into the record with PushRead. Nothing records where the line's fields stood in the read bytes, so a later save can only format every cell again. The record side is getting a place to keep that span, and the writer will copy it when it is non-empty and copyReadFields is set. My part here is to collect the span while reading. A line can cover several batches, so I keep a ReadFieldRun across the loop and feed it each batch. It is the thing that decides whether the values still stand exactly as the writer would form them.

I note the fields once the line is complete, and that happens on two paths. One is the early return when a batch comes back short. The other is the break when Kz_TXTGetLine moves to another line, just after ShrinkValues. The note has to come after the last push, because PushLong and PushDouble clear readFields_. I pass inPlace_ as the lasting bytes, so a span that lies outside it is dropped. NoteReadFields also ignores records that are not on a resource, spans over kReadFieldsMost, and addresses out of range. The error path gets no note. Tests should check that a loaded file saves back byte-identical, including a line longer than one batch and a final line without CR LF. They should also check that editing a value makes that record be formed again.